Every order return and trade marks the trading state as changed and calls `set()` on the `changed` event through Python, even when the event is already set. On a busy feed this is wasted overhead on a hot path. The call should be avoided when it would have no effect, and behaviour should otherwise stay the same, including for objects that are not plain asyncio events.

Today `Trading::touch` sets `dirty` and unconditionally calls `changed.set()` via `call_method`. That crosses into Python on every order return and trade. For an asyncio.Event that is already set, `set()` has no effect, so those calls are pure overhead. I'll add a small check first. If `changed` is exactly of type asyncio.Event (an identity check on the type, so subclasses that might override `set` still get called), I read its `_value` attribute and skip the call when that is `True`. Anything else falls through to the real `set()`. If the attribute lookup fails, I clear the error and call `set()` as before, so an Event without that private flag still behaves correctly.

This needs a new interned name, `_value`, and a global holding the asyncio.Event class. That global has to be filled in wherever the other globals are imported at module init, which I still need to check. Tests should pin down three things: a set Event is not called again, an unset Event does get set, and a non-Event object (or a subclass) always has its `set` invoked.